Text on screen still can't be drawn from the font code. We can measure glyph advances, fit text to a width and break it into lines, but nothing turns a string into pixels. Callers need one entry point that draws a UTF-8 string at a screen position with a colour and alpha. It should support left, centred or right alignment, optional wrapping to a width, and the existing font modes, including the fixed-pitch ones. It should also report where the next line would go. The glyph atlas must reach the GPU before it is sampled, or the glyphs come out blank.

The file already handles the measuring side of text. `OGL_get_font` returns a `font_record` with a glyph atlas, and `OGL_glyph_advance` and `OGL_find_glyph` give per-glyph metrics. `OGL_fit_backward` and `OGL_break_lines` work on raw UTF-8 ranges with an advance callback. What's missing is the step from lines to quads. There's no way yet to lay a string out by font mode, and nothing sends the CPU-side atlas to the texture manager. The atlas carries a `dirty` flag and an `atlas_height`, so the data is there waiting.

I'll split this into a layout function and a draw function, so callers can measure without drawing. The font mode maps to a font and an optional fixed pitch. Modes 1 to 4 use font 1, and everything else uses font 0. Modes 2, 3 and 4 force advances of 6, 8 and 10. A wrap width counts as active only when it is greater than 0 and less than 9999. Otherwise I pass 0 to `OGL_break_lines`, which I take to mean no wrapping; that's worth confirming in that function. Layout returns nothing for empty text or a missing font, so the draw loop simply doesn't run in those cases.

For the atlas, I'll reuse the texture manager's scratch image rather than add another upload path. I copy `OGL_ATLAS_WIDTH` times `atlas_height` bytes and clear `dirty`. Then I hand it over with `TMAN_load_bitmap` against the font's `tex_ref`. The guards come before the copy. I skip the upload if the atlas has no rows yet, is taller than 4096, or won't fit in the scratch capacity, so an odd atlas never overruns the buffer. I call the upload at the start of each line. It does nothing unless the atlas is dirty, so repeating it is cheap. I'd rather not assume that layout alone is the only thing that adds glyphs.

Drawing emits one `GL_QUADS` block per line after setting state, colour and the bound texture. Each glyph is floored to whole pixels from the pen position plus its offsets. Its s coordinates come from left and right over the atlas width, and its t coordinates from top and bottom over the atlas height. A tab, a code point not found in the cache, or a glyph with a nonzero error draws nothing and reports an advance of 0. In fixed-pitch modes the pen moves by the fixed pitch regardless of the glyph's own advance. Alignment 1 shifts the line left by half its width, and alignment 2 by its full width.

Position handling is where callers can go wrong. The input x and y are offset by `screen_state.origin_x` and `origin_y` before drawing. The returned y has the origin taken off again, so callers stay in their own coordinates. The line step is a fixed 10 units downward and applies only when wrapping is on. Without wrapping, every line the break produces is drawn at the same y. Empty text returns y unchanged, without adding the origin. The new includes for GL, the OGL state, the interim texture manager and screen state are needed here. The call sites that want text still need to be wired up separately.

Tests should cover the pure parts. For font-mode mapping, modes 1 to 4 select font 1 and other modes select font 0. For fixed pitch, modes 2, 3 and 4 give 6, 8 and 10, and other modes give 0. Wrap should be ignored at 0 and at 9999 and beyond. The returned y should step down by 10 per line only when wrapping, with the origin round-tripped. The atlas upload should be skipped at height 0, above 4096, or when the bytes exceed scratch capacity, and `dirty` should be cleared only on a real upload.